When a source file can't be opened, the app shows only a plain "Couldn't open source file!" message. It doesn't say which file failed, and it isn't raised as an error. The failure should be reported as an error that names the file, so users can tell what went wrong. This covers the conservation summary's statistics file and the other places that read source files.

Today, when `CsstatCutoff` can't read `csstat.txt` in the conservation folder, it calls `platform.message("Couldn't open source file!")` and returns 0. The motif-list rewrite and the text and table windows do the same thing. The text gives no path, and the report goes through the generic message channel, not the error channel. I'll send all of these through one shared source-file error helper that reports to the platform's errors with the text followed by a newline and the path. That beats adding the path at each call site and keeps the wording the same everywhere. The `kCannotOpenSource` constant in the table document header goes away. `csstat.txt` gets a named constant so the path that is read and the path that is reported can't drift apart.

In the conservation-summary test, the cutoff case should clear and check `platform.errors` instead of `messages`. With the statistics file present, errors should be empty. With it removed, errors should hold exactly one entry built from `scores + "csstat.txt"` through the same text function. The dialog still shouldn't stay open, and the passed cutoff should be unchanged.